The kit libraries manage object handle references by hand. Each call site pairs a ZRBAddReference with a ZRBReleaseReference, and objects that own child handles need explicit cleanup in their destructors and in catch blocks. The kit keeps its own copies of the object-publishing and interface-lookup helpers, and these copies duplicate what the base library already provides. I want the kit to hold handles through the base library's owning types and to use its shared lookup. This removes the risk of leaked or double-released references. The kit namespace should also move to Contracts::Kit.

Today this file has two jobs. makeHandle allocates a ZRB handle, attaches a KitObject, releases the unique_ptr and returns a raw ZRBHandle that carries one reference. lookupInterface takes a reference and queries an interface, then reports a LookupResult. The header pairs these with a hand-written Ref<T> that releases its reference on destruction. Callers such as DeviceObject store raw handles, so they need a catch block in the constructor and a destructor loop that releases them. To hand out a copy they call ZRBAddReference and throw "stream handle lost" on failure. All of this already exists in zrbBase through Handle, publishOwned, ObjectRef and LookupResult, so the kit versions are redundant and easy to get wrong.

I am deleting makeHandle and lookupInterface here. makeHandle becomes a template in the header that forwards to zrbBase::publishOwned and returns a zrbBase::Handle. Ref, LookupResult and tryLookup give way to the base types, which the header re-exports with using-declarations. One thing the kit still needs is a way to take a reference of its own to a handle that someone else holds, with a clear error when that fails. For that I am adding shareHandle(handle, what). It wraps Handle::share and throws handle_error with "<what> handle lost" when the result is empty. This keeps the message device.cpp already produced. I am not adding a raw ZRBAddReference wrapper, because that would bring back manual release.

C entry points that hand handles out must now call .release() on the Handle. The capability check can use lookupIfOffered in place of its own result inspection. Tests should pin down three things: a stream handle obtained twice survives the device's disposal, a bad handle gives "stream handle lost", and discovery handles still round-trip through count and info.